The command-line tool can inspect, dump, resave and render documents, but it cannot take part in a networked session. I want one command that starts a session and one that joins it. They should talk through a shared communication folder and channel, so that sessions can be scripted and exercised without the GUI.

Today the Command enum covers Help, Info, Header, Dump, Resave, Render and BatchPassword. CommandLine holds only document-oriented options such as width, height, uncover and mode. RunCommand switches over the enum, so each new command needs its own enumerator, its own case and its own options. I am adding NetInitiate and NetJoin. The dispatch calls RunNetInitiate and RunNetJoin, which live in a separate netcommands unit rather than growing the existing runners in place.

The options go straight into CommandLine, next to the rest, rather than into a separate sub-struct. That keeps the parser uniform. There is a folder and a channel defaulting to "MASTER-1". A filesOnly switch uses message files instead of mailboxes. The participant gets a name and an answer seed, default 1. Two stop conditions, until and seconds, default to 0 and 60. The parser still needs the new command words and flags, and it should reject an empty folder. Tests should cover parsing of each flag and its default, and dispatch to the new runners.